Two term-list windows that share the page bar each spell out the same four key rows for the bar's buttons (Esc, F3, PgUp, PgDown) in their own key tables. These copies can drift apart. The bar's keys should be written once and appear first in each such window's table.

Today each window with the term page bar declares one constexpr std::array of TWindowKey holding the back, back-to-main, prior-page and next-page rows, followed by its own rows. One window has 7 rows and the other has 10. The four bar rows are identical text in both, so the manual lines and action names are kept by hand in two places. I want the bar's rows to live next to the bar, as a constant in its header, and each window to combine that constant with its own rows. Concatenating at run time or switching to a vector would lose constexpr and the fixed-size std::array that the tables are now, so I'll add a small constexpr template in the window-actions header. It takes two arrays and returns one sized PanelRows + WindowRows, using std::copy. That needs <algorithm>, <array> and <cstddef>.

The order matters: the panel's rows go first, so the combined table matches today's tables row for row. Each window then shrinks its own array to 3 and 6 rows, and the page-bar header includes the window-actions header for TWindowKey. A test should check that the joined table for each window has the same length, order and text as before, and that a join with an empty side still compiles and copies correctly.